The fuzz input generator for number reading has a gap. It makes ordinary values and values too long for the engine, but it rarely makes values just under the length where reading refuses. That limit case gets almost no coverage, and it is the largest radix conversion the reader ever does. I want the generator to hit it on purpose.

Today input_text picks v in one of two ways. Most of the time it keeps whatever v it was given. With chance(2) it instead calls c.magnitude with L plus 1 or 2, so the value is too long for the engine. Nothing aims at the band just below the refusal point, so the biggest accepted inputs are rare. I'll add a separate branch that fires with chance(1). It builds v from a digit count close to two max_length words' worth of base-b digits. That count is 2L minus a small slack of 0 to 2, times digits_per_word(b), minus 0 to k−1 extra digits so it doesn't always land exactly on a word boundary.

I'm reusing value_of_digits rather than magnitude, because the bound is counted in radix words, not in engine words. The sign stays positive here. The zero-padding and digit formatting that run afterwards still apply.

The tests should check that these inputs parse without error, and that their values match mpz.